When a time handicap is added to a guest's run, the result can rank differently from the same time typed in by hand. To the user both read as identical times, for example 60,99 plus 5 against 65,99. They should share the place in the provisional ranking and in the ranking after run 1, so the results are fair and consistent.

The ranking code adds GuestTimeHandicap to the typed time and then compares the adjusted times as raw doubles. In binary, 60.99 + 5 is a few bits away from 65.99, so an exact equality check probably sees two different times. One racer then ranks ahead of the other, although the display shows the same hundredths. The fix I want is to compare adjusted times at the resolution the user sees, hundredths, so that both ComputeProvisionalResult and RankAfterRun1 treat them as a tie. The other option, forcing users or the handicap settings into exact binary values, is not possible. Both ranking paths need the same comparison, or they will disagree with each other.

The test needs a guest at 60.99 with a handicap of 5, a home racer at 65.99, and a slower third racer. It first asserts that the raw sum really differs from 65.99, so the test is exercising the rounding problem. It then checks the tie in both rankings: ranks 1, 1, 3 provisionally and 1, 1, 2 after run 1. Each ranking keeps its own numbering after the tie.